The three pedal setup screens (delay, fuzz, wah) each carry their own copy of the same logic: hand-written hit testing for the corners, test button, arrows and foot switch, their own redraw that reads on/off state and knob values from the engine, their own toggle handling and knob turning, and even duplicated clamping helpers. Any fix to touch handling or knob behaviour has to be made three times and the copies can drift apart. I want the shared behaviour in one place, with each pedal only describing what is different about it. What the user sees and touches must not change.

Today `DelayEffectSetupView::controlForPoint` checks the corners, then the test button, then a chain of strict rectangle tests: the arrow to the fuzz pedal, the foot switch, ping-pong, tap and the three knob bands. `redraw` reads mix, feedback and time, lights the power and ping-pong lights, fills the labels and sets every knob except the one being dragged. `act` toggles the foot switch and ping-pong and handles tap. `turnKnob` maps each knob index to a setter. The fuzz and wah screens follow the same pattern with different rectangles and setters, and the delay and fuzz files each have their own `limitedToUnit`.

What actually differs between pedals is data: the background picture, where the power light sits, the list of touch areas, which engine getter and setter control the pedal's on state, any extra toggles with their lights, and for each knob how its value is read from and written to the engine. So I will describe each pedal with a constant `Pedal` and an `Area` table and let `EffectSetupView` do the rest. Hit testing becomes a loop in `controlIn` over the table, after the corners and test button as before. The foot switch is added as a switch by the base constructor, and delay adds ping-pong with its option light. Knobs are added through `addKnob` with a `KnobBinding` pair of lambdas. `limitedToUnit` moves into the base so the lambdas can share it. I prefer static tables to virtual overrides per control, because the rectangles then sit side by side and can be read against the picture.

The ordering in the old if-chains carried meaning, and the table must preserve it. The arrow region starts at x 86 and y 413, while the foot switch runs to x 93 and y 420, so the arrow has to come first in the list. I will say so in a comment. The old tests were strict, so ping-pong and tap both exclude y = 243, and the knob bands exclude y = 187 and y = 296. I will keep those exact numbers as shared borders and depend on `Area::contains` staying strict, so that a touch on a border still hits nothing. Where the old code had an open side, like `y > 413` with no upper limit, the area uses `kOpen`.

The time knob needs care. Its stored value is the delay time divided by `kKnobTimeScale`, but turning it writes `limitedToUnit(v) * kRingLength`. Because those scales differ, the old `redraw` left the dragged knob alone so it would not run ahead of the finger. The base redraw has to keep that rule for every bound knob, and fuzz relies on it too, since its readout is taken from the knob value rather than the engine. Tap still belongs to the delay screen alone, so `act` shrinks to the tap case. `tap` now reaches the third knob through `knob(2)`. The labels move into `showReadouts`, with the same percent and per-mille arithmetic.

Other places need a look. The base `fingerDown` has to toggle switches through the stored member pointers and skip that when there is no engine, then redraw. Tap probably still falls through to `act` because it has no switch. The arrow cases fold into one `goToScreen` call. The headers need the new `areas()` and `showReadouts` declarations, and the old `controlForPoint`, `turnKnob` and per-view `redraw` go away.

Tests should pin down hit testing at the borders (243, 187 and 296 give no control, and the overlap between arrow and foot switch goes to the arrow). They should also check that the foot switch and ping-pong flip engine state and lights, that each knob writes the right clamped value with time scaled by `kRingLength`, that a dragged knob is not reset by redraw, and that tap still sets both the time and the third knob.